Each detector reads observation fields through hard-coded string literals such as "tool_name". Nothing states which fields a detector depends on, so a typo can quietly turn a detector off. We want each detector to report the observation fields it needs, with field names spelled in one shared place.

Today LoopDetector::detect looks up the tool name with observation.get_string("tool_name"). It skips any observation where that returns nothing and counts repeats per tool otherwise. A misspelt key in one detector can't be seen from outside; that detector just never fires. The other detectors do the same thing with their own literals, such as "agent_output", "content" and "waiting_agent". I'm moving these keys into shared constants in a core members header, aliased locally as members. Each detector then gets a members_needed() override that returns a static span. For the loop detector it holds only kToolName. This is probably a new virtual on the detector base, so the interface header needs a look.

I'm not keeping the literals inline. A shared constant ties the read key and the declared key to one spelling. Counting and the skip on a missing tool stay the same. Tests should check that members_needed() for LoopDetector returns exactly the tool-name key. They should also check that repeated calls to the same tool are still detected when the data is keyed by that constant.